When a folder named on the command line of the watch is removed or moved away, the watch says it went and stops watching it for good. This happens, for example, when a build step cleans the folder and makes it again. From then on, files saved into the new folder are never converted until the watch is restarted. The watch should notice when a folder of that name is back, say so, look at everything again, and go on converting. It should also do this when the folder comes back almost at once, before the watch has seen it go.

Today, when a FolderGone notice arrives for a watch, the code in the event loop checks whether the folder is a top-level one, meaning its relative path and its onlyNames are both empty. If so, it notes that the folder went and is no longer watched. It then forgets the quiet entries below its key and ends the watch. Nothing keeps an eye on the place where the folder was, so a folder made again there is never seen. The watch table already supports watching a folder for only certain names (onlyNames), and folder events on such a watch are currently dropped. That mechanism is the natural way to wait for the name to reappear. The alternatives would be polling for it, or watching the whole parent for everything, and neither is needed.

So when a named folder goes, I copy the WatchedFolder first, because ending the watch probably invalidates the pointer. I work out the parent from the key, which ends with a slash, and add a watch on the parent limited to the folder's own name. If there is no parent, or the add fails, I keep the old message. Otherwise the message says the folder is watched again when it is back. I remember the awaited folder in a map from key to shown name. Later, a folder event on a names-only watch whose key plus name plus slash is in that map counts as the folder coming back, unless the change is Gone. When that happens I note it and set rescanWanted_. The rescan then watches the new folder and converts what it holds, so I do not need to rebuild the watch by hand.

There is a race to handle. The folder can be made again between its removal and the moment the parent watch is in place, and then no notice will come. Right after adding the parent watch I stat the key, and if it is a directory I treat it as back immediately instead of recording it as awaited. The parent watch for the name stays in place afterwards. That probably does no harm, but it is worth a look.

A test should cover both timings: making the folder again at once, and making it again after the "watched again when it is back" message has appeared on standard error. In both cases it should wait for "Looking at every file again", then check that a new file is converted exactly once and that "the folder is back" is reported. Waiting on standard error needs a WaitForError helper in the test program wrapper, sharing the counting code with WaitForOutput.